Our pin tests use fake peer pins and allocators that live on the stack or as plain fixture members. The tests pretend that "all references given back" means a count of zero, which is not how a COM object behaves. The fakes should be real reference-counted COM objects that the tests own, and the reference checks should match that.

Separately, nothing checks what a connected pin's ConnectionMediaType does when it cannot allocate the copy of the format block. It should return E_OUTOFMEMORY and leave the caller's AM_MEDIA_TYPE owning nothing, with no dangling pointer or stale size.

Today the PinConnection fixture holds `FakeInputPin peer` and `FakeAllocator peerAllocator` by value. Tests hand `&peer` and `&peerAllocator` to the stream. Teardown and `ExpectUnconnected` assert `References() == 0`, meaning "nobody else still holds us". The fake pin's own enumerator, `TypeListEnumerator`, carries a hand-written QueryInterface, AddRef and Release with a `delete this`. It also starts at a count of 1, so the fakes already mix two ownership models. For a stack object, any stray Release that reaches zero would try to free memory it does not own. The tests also cannot catch a pin that over-releases its peer.

I want the fakes created with `win::MakeComObject` and held in `const ComPtr<...>` members. The fixture's own pointer is then the one expected reference. "Everything was given back" becomes `References() == 1u`, written unsigned because the count is probably unsigned now. I prefer this to keeping value members with a special counting mode, because it puts the fakes on the same footing as any object a real graph would hand the stream. It also lets the enumerator and the pin share the `win::ComObject` base instead of duplicating IUnknown. The fixture keeps the `peer` and `peerAllocator` names, so every test only switches `peer.` to `peer->` and `&peer` to `peer.Get()`. The casts to `IPin*` and `IMemAllocator*` then go through `Get()`.

Member order matters. `peer` and `peerAllocator` are declared before `filterInterface`, so they are destroyed after the filter. Teardown also resets `filterInterface` explicitly before checking the count. The tests that already reset `offeredAllocator`, `notifiedAllocator` and `connectedTo` by hand after Disconnect still need to. Those are references the fake holds on itself or on the allocator, and they would otherwise show up as extra counts. The same move has to happen in the other test files that build a `FakeInputPin` or `FakeGraph`. These include the source filter lifetime tests, the two-stream pause test, and the worker protocol fixture. In the lifetime test, "the destroyed pin released its peer" becomes a count of 1, not 0.

While I'm in `OwnTypeConnectsAndDisconnectGivesEverythingBack`, I want to pin down the out-of-memory path of ConnectionMediaType. After the normal copy succeeds and is freed, I install an allocation failer scoped to exactly `ownType.cbFormat` bytes. The scope keeps it from leaking into later calls. I assert it registered, so a silent no-op cannot make the test pass for the wrong reason. Then ConnectionMediaType must return E_OUTOFMEMORY, with `agreed.cbFormat` at 0 and `agreed.pbFormat` null.

The reused `agreed` has just been through FreeTypeContents. Even so, the assertion checks what the pin writes, not what was there before. That check needs the pin to clear the fields on failure, not just leave them alone. Whether the pin's copy routine does this today still needs a look. If it copies the header first and then fails on the format block, it could leave a stale size or pointer behind.

The tests should fix four things in place. Every fake is released exactly back to its owner's single reference. The peer's allocator is decommitted on disconnect. Refused peers leave no references behind. A failed format allocation reports E_OUTOFMEMORY and leaves an empty, safely freeable structure.